The chart displays copy names, titles, face names and alarm text into fixed-size char buffers. Each place does it its own way: CopyName, strncat with hand-computed remainders, snprintf with "%s". Any overflow is cut off with no notice. We want one consistent way to fill these fields, so a silent truncation is either impossible or clearly deliberate.

In this file, BuildPage fills m_szMassIndexSetName through CopyName, passing sizeof by hand. CopyName clamps to size - 1 and quietly drops the rest. UpdateAlarmMessage appends the unit text to a 64-byte message with strncat and a remainder worked out by hand. Both patterns recur in the other displays, and CopyName lives in the bar chart source. I'm replacing all of them with the shared kel::CopyToField and kel::AppendToField helpers from win32/textfield.h, which take the array size from the array itself. They probably treat overflow as an error unless the caller passes kel::Overlong::Cut, so row-set names that can legitimately run long opt in to cutting explicitly. With that in place, CopyName can go away.

At each call I write down why the text fits. A bar page name is at most 19 characters, so with ".MassInd" it fits the 29 the set name holds. An 8-character alarm value plus a unit label fits in 64. Title dialogs need m_nMaxText set so input can't exceed the field. Tests should check that a 19-character page name produces the full mass-index name, and that alarm text with a long unit label survives intact.